In the general-loads window, "Editieren" can only be left by picking a load and then saving or deleting it. There is no way to back out without touching a load. A second problem: a triangular load, which is a trapezoid with 0 at one end, cannot be entered when its first value is 0. The accept button stays disabled, the editor refuses such a load, and a stored row with a first value of 0 would count as empty. Users need a visible "Abbrechen" in edit mode, and Escape should work the same way. Triangles with a 0 at either end should also be accepted and listed.

Right now the window enables acceptButton_ only while firstValueBox_ holds a value other than 0. The editor's check refuses a first value of 0 with NoValue. isEmpty treats any row with LoadValue1 == 0 as a free row. All three of these rule out a trapezoid that starts at 0. I'm changing the meaning of "empty" in the editor to "no load type", using isLoadType in place of the file-local KnownType. A new hasValue asks for one nonzero ordinate on a trapezoid and a nonzero first value on every other type. A deleted row then has to clear every column so it still reads as empty. That deletion path needs a look. rowTexts must show a trapezoid's second ordinate even when it is 0.

In the window, the accept state now depends on the type as well as the values. I'm moving it into refreshAcceptButton, which runs when either value box changes and when chooseType changes the type. For a trapezoid I enable the button as soon as either box holds any text other than blanks. A trapezoid of 0 at both ends is then refused by the editor with a message, instead of the button staying silently disabled.

For edit mode I add an editing_ flag and a hidden "Abbrechen" button (Command7) next to "Editieren". cancelEditing returns to new-entry mode through backToNewEntry, which now clears editing_ and hides the cancel button. Escape is handled in a keyPressEvent override and does the same only while editing_ is set. Outside edit mode, Escape must not close the modal window, because "Weiter" is the only way out.

Tests should pin down these cases:
- A trapezoid with values 0 and q, and one with q and 0, are stored.
- A trapezoid with 0 and 0 gives NoValue.
- A point load with 0 is still refused.
- A deleted row stays empty and keeps its number.
- Cancelling leaves every load unchanged.